The replaced-value note texts for pipe series and pipe sizes can only be produced from a whole business-logic owner object, even though all they need is the text and tech database handles. This ties the note code to that large class. The notes should depend only on the databases they actually read.

Today ReplacedPipeSerie and ReplacedPipeSize take a C_BLDll2 reference. They use it only to look up the series name and inner diameter from the tech database, and to get the text database handle for formatting the inner-diameter number. Because of that, the replaced-value texts include BusinessLogic2.h and forward-declare C_BLDll2. So every caller, here Manifold_Tap::SidePipeNote and the circuit notes, has to pass in the whole owner. I will change the signatures to take plain handles: hTechDb for the serie note, and hTextDb plus hTechDb for the size note. The lookups will go through the free tech-pipe functions instead of the owner's methods. Passing a narrower interface object is also possible, but the handles are already how the text helpers work, for example NumberValueText and ReplacedText.

In this file, both lambdas will pass Owner->GetTechDbHandle(), and for the size note also Owner->GetTextDbHandle(), with the text handle first. The argument order matters because both handles are ints, so swapping them would still compile. The behaviour should stay the same. A null project still yields no serie, and an inner dimension at or below zero still gives NOT_OFFERED_NO_SIZE. A test should check that the serie name and the NOT_OFFERED_INNER text match what the owner-based path produced before.